The temp folder is often reported in 8.3 short form, for example C:\Users\ADMINI~1\AppData\Local\Temp, because that is how TMP or TEMP happens to be set. A library's path is compared in its final, long-name form, so a library that sits in or under the temp folder is not recognised. The temp-folder refusal, the allowed tree and the temp-folder list all miss it. The temp folder should be recognised whichever spelling the environment uses, so that the rules about it apply to libraries there as intended.

ReadSystemFolders takes the temp folder from GetTempPathW through GrowingCall. It turns that one string into a u16string and pushes it three times: to facts.refused as kSystemFolder, to facts.allowed_trees, and to facts.temp_folders. GetTempPathW returns TMP or TEMP exactly as they are set, and that is often the 8.3 form. A library, on the other hand, is judged by its final path, where every name is long. Under a short-named profile the two spellings never match, so none of the three lists ever covers a library inside temp.

I want to record both spellings. The first is the string as set, which is what a user or another path might still carry. The second is the folder's final path. To get it I open the folder with CreateFileW, using FILE_READ_ATTRIBUTES, all share modes and FILE_FLAG_BACKUP_SEMANTICS, and pass it through LongPath. I hold the handle in a ScopedHandle and ask FinalPathOfHandle, which the fsquery side now exposes instead of keeping private. That gives the same resolution a library's path gets, so the comparison is like with like. I could instead call GetLongPathNameW on the string, but that would not resolve junctions, subst drives or mapped drives the way the final path of a library does, so a mismatch could remain.

Edge cases matter here. If the folder does not exist, or its final path cannot be had, my helper returns "" and only the as-set spelling is pushed, exactly as today. If the final path has the same PathKey as the as-set string, I skip it, so a long-named temp folder does not produce duplicate entries. I compare by PathKey with PathStyle::kWindows so that differences of case or separator do not count as a second spelling. A test should run with an 8.3 TMP, or with TMP pointing through a junction, and check that refused, allowed_trees and temp_folders each hold the long final path. With an already-long TMP there should be exactly one entry in each.